When a conversion goes wrong, the task list shows only that it failed, with no reason. That covers a task that could not start, a task the core reports an error for, and a task whose output file vanished while it was written. In that last case the task is even marked finished. Tasks should fail with a message the user can act on. Partly written outputs left by a crash or kill should be found and cleaned up at the next start.

Today slot_AsynTaskError moves a converting task to TASK_FAILED and keeps nothing of error_msg except the disk-full signal. startTask returns false when hashSource or handOver fails and gives no reason. finishCompletedTasks marks every converting task whose progress has reached LUMO_PROGRESS_DONE as finished, without checking that the output exists. I want each failure to carry a user-facing reason on the task. I'll add startFailure and reportedFailure helpers for the start and core-error cases. For the finished check, I'll read the output head with lumo::ReadOutputHead and fail a task that has an output path unless the head comes back Whole, naming the missing file. startTask clears the reason first. It should not blame the task when hashing stopped because abortHashing_ was set.

For crash recovery, the manager keeps a record file of outputs that are being written. The caller sets the path through setOutputsRecord; no record is kept by default. lumo::RemoveUnfinishedOutputs reads that file at the next start. noteOutput adds or drops an entry, and both the path and the list are guarded by lock_. Dropping is tied to setTaskState: any state change that leaves neither converting nor paused drops the entry, so a paused file stays listed. I still need to find where entries get added, probably when a task starts converting. A task's failure text needs its own leaf lock in xTaskItem, because it is written under lock_ and read from the UI.

Tests should cover several cases: a task at full progress whose file was deleted ends up failed with the path in its message; a core error keeps a readable reason; an aborted hash leaves the failure empty; a finished or failed task drops out of the record, while a paused one stays in it.